When a new day starts, the program quietly refreshes its reminders, but the user gets no desktop notification about what falls due that day. They should get one, built from the reminder data and shown through the desktop's own notifications. That way a program left running all day still tells them about the day's items without their having to open its windows.

Right now Dashboard::onDayChanged ignores the date it receives. It steps the captions, then calls m_reminders->dayChanged() inside a try block that catches std::exception and reports it through reportError with m_services.prompter, so a failure cannot end a program that has run all day. Nothing goes out to the desktop. I am naming the date parameter today and passing it, together with m_reminders->stores(), to a new DesktopNotices object held as m_notices. I put the announce call after dayChanged() and inside the same try, so the reminder data is already refreshed when it is read, and an error while announcing gets reported the same way instead of escaping.

This needs wiring elsewhere. Dashboard must create m_notices, and Services gains a data folder and a notifier, so RealServices, the test fakes and the bench all have to construct one. A test should use FakeNotifier to check that a day change announces for the date passed in, after dayChanged(). It should also check that an exception thrown while announcing goes to the prompter and does not propagate.